The two `ReadColumns` overloads in `Table` each quote the requested field names, build the SELECT ordered by rowid and read the rows themselves. The only difference is whether a prefix filter on one field applies. Any fix to column lookup, ordering or row reading has to be made twice and can drift. Both overloads should share one query path and keep their current results.

Today the unfiltered `ReadColumns` resolves each name through `requireField`, joins the `quotedNames_` entries and runs `SELECT ... FROM kDataTable ORDER BY rowid`. The prefix overload repeats all of that. It then adds a WHERE clause from `prefixCondition` and calls `bindPrefix` with the UTF-8 prefix before `readRows`. I want one private helper that takes the field names, a ready-made condition string and the key to bind. Both public overloads become thin wrappers around it. It also has to be declared in the header next to `prefixCondition` and `bindPrefix`.

The unfiltered case then passes "1" as the condition and an empty key. That gives `WHERE 1 ORDER BY rowid`, which returns the same rows as before. I prefer this to making the WHERE clause optional, because the helper keeps a single query shape. The catch is that the helper always calls `bindPrefix`, now even with an empty key on a statement that has no parameters. I still need to check that `bindPrefix` handles an empty key without trying to bind ?1. If it does try, that bind could fail and turn an unfiltered read into an error.

In the prefix overload, `requireField(whereField)` now runs before the selected columns are resolved, so an unknown filter field is reported first. Tests should check that:
- the unfiltered overload returns every row in rowid order;
- the prefix overload, including with an empty prefix, returns the same rows as before;
- unknown field names still fail the same way.